A motor check is coming that loads a catalogue of motors from a text file. That file needs the same checks that data files get today: folder, pipe or device, unreadable, too big, not text. Its size limit is larger, and an empty file must be reported in the catalogue's own words.

Today read() does everything in one place. It rejects directories and unopenable files, reads in pieces up to one byte past MaxSize, and reports an error when the file is too large. It also reports an empty file as "è vuoto" and a binary one as not text, then splits the decoded text into lines. The new motor catalogue wants all of those checks but with its own limit, 16 MiB rather than MaxSize. It wants raw bytes so it can parse semicolon fields itself, and it probably wants its own message for an empty file. Copying the checks would let the messages drift apart. So I'll pull them into readBytes(path, maxSize) and have read() call it with MaxSize. read() keeps the empty-file message and the line splitting.

The loop bounds and the too-big test now use the parameter. The bytes are moved into the result, which is why the implementation file needs <utility>. A test should pin down four things. read() on an empty file still gives the same "è vuoto" message. readBytes() on an empty file returns ok with no bytes. A file one byte over maxSize is refused. A file exactly at maxSize passes.